The sources no longer match the project's formatting style. Lines run past the column limit the formatter now uses, and trailing comments in the operator settings struct are misaligned. Running the formatter on any file therefore produces unrelated churn that buries real changes in review. The whole code base, tests included, should be brought into the configured style once, with no change in behaviour.

In `OperatorSettings` the trailing comments sit in uneven columns. `kKindCount`'s comment starts three columns short of the interval constants below it. The bool members pad their comments out past where the formatter wants them. The `programFamily`, `dateFrom` and `departmentFilter` comments don't line up with `timerInterval`'s. Elsewhere, calls such as `CompletionStatements::printed`, the `Service` constructor's initializer list and the `JobContext` brace initializer run past the column limit the formatter now applies. So the formatter's output and the checked-in code differ throughout.

I'm running the formatter over every file rather than hand-fixing only the lines I notice. Its alignment rules decide the grouping, for example the bools aligning apart from the ints here, and it wraps long SQL string literals mid-phrase. Doing it by hand would drift from that immediately. Tokens must not change: string literals may split across lines but must concatenate to exactly the same text, because the test expectations compare full SQL strings. No new test is needed. The existing suite should pass untouched, and a second formatter run should report nothing left to change.